Committing a buffer's pages in one call, instead of taking one page fault per page, currently works only for the SDL window's surface, because the logic lives privately inside the SDL backend. Other code that writes a freshly allocated buffer in full before using it, such as decoded pictures, probably pays the same per-page faults and cannot reuse it. The helper should become a general platform service that takes any start address and byte count. The window surface should behave exactly as it does now.

Today `CommitPixels` in the SDL backend takes an `SDL_Surface`. It rounds `pixels` down to a page boundary using `sysconf(_SC_PAGESIZE)`, computes the end as `pixels + pitch * h`, and calls `madvise` with `MADV_POPULATE_WRITE`. Where that flag is not defined, it does nothing. It is tied to the surface type, and it is the only reason the backend includes `<sys/mman.h>`. The helper is useful anywhere a buffer is about to be written whole, so it is stuck in the wrong place.

The zeroed-memory module already owns the page-level mmap and munmap code and already includes `<sys/mman.h>`, so that is the natural home. I'll add `CommitPages(void* start, std::size_t bytes)` there, which needs `<unistd.h>` and `<cstdint>`. The arithmetic stays the same: align `start` down and pass `first + bytes - aligned` as the length. That equals the old `end - start`, so an unaligned start still covers its first partial page. When `MADV_POPULATE_WRITE` is missing, both arguments are explicitly unused. The `madvise` result stays ignored, because this only saves faults and is not needed for correctness. `RefreshView` then passes `surface->pixels` and `pitch * h`, cast to `std::size_t` before multiplying. The backend drops `<sys/mman.h>`.

A test should call the function on an unaligned, non-page-multiple heap buffer and on zero bytes. It should check that the call returns, that the contents are unchanged, and that the buffer stays writable. A picture-line benchmark can show whether callers outside the window benefit.